When several books are converted in one process, a book's audio depends on what the process spoke before it. The espeak-ng engine carries the state of its wave generator from text to text, and the C library's random numbers feed its noise. So the same book with the same settings sounds slightly different depending on what came first. Every book should be spoken as if by a fresh process, so that output can be reproduced and compared. The sanitized build's leak checker should also stay quiet about memory the engine itself keeps in globals.

Right now SpeechEngine links espeak-ng directly. It loads once, guarded by loaded_, and keeps the library and its global state for the life of the process. load() sets the path, initializes, sets up output through initializeOutput with PULSE_SERVER pointed at nothing, installs onSynth and reads the voice list. Nothing ever resets that state. The engine's wave generator carries over from one Synthesize call to the next, and its noise uses the C library's rand. The second book in a process therefore starts from whatever the first left behind.

A reset call inside espeak-ng would not cover every static the generator touches, and calling espeak_Terminate and then initializing again still leaves the library's statics where they were. The only dependable way to get "as in a new process" is to unload the shared library and load it again. So I'll stop linking it and open it at run time, behind an EspeakLibrary object that holds the function pointers. Its destructor can terminate and close it, probably only when the library was initialised, which is why load() sets espeak->initialised after a successful Initialize. SpeechEngine then holds a std::unique_ptr<EspeakLibrary> instead of loaded_. Because that type is only forward-declared in the header, the constructor and destructor have to be defined in the .cpp file. Being non-copyable, the singleton also gets deleted copy operations. If the library cannot be opened, load() raises classNotRegistered just as a failed Initialize does. Since nothing is stored until the end, a failed load is tried again next time, as the header promises.

The trigger should be cheap and deferred. startAfresh() only sets afresh_, and ToolChain::startBook calls it. speak() calls renewIfAsked() before load(). If afresh_ is set and the engine is not speaking, that resets espeak_, calls std::srand(1) so rand starts from its default seed, and loads again. The speaking_ check matters: reloading under an active Synthesize would free code that is still running. speak() already refuses while speaking_, so that case is mostly defensive. The voice list is re-read inside load() through voices(), so voices_ stays current.

Unloading the library each book exposes the few kilobytes espeak-ng keeps in globals and never frees. Under ASan the leak checker would report them every run. I'll wrap the engine's own calls in a scope that disables LSan (ScopedDisabler): Initialize, ListVoices, and the whole of speakEspeak. onSynth, however, is our code called back from inside that scope, so it re-enables leak checking for its duration and our own allocations are still checked. Without the sanitizer both helpers are empty structs. statusText and initializeOutput now take the library, since the free functions are no longer linked.

The existing test that compares Flite voices to espeak_ListVoices called the linked symbol. It now has to find the loaded library with dlopen and RTLD_NOLOAD, look the function up with dlsym, and dlclose the handle at the end. Other direct users of espeak symbols still need a look, and so does the build's link line.

A test should pin down that the same text spoken after startAfresh gives byte-identical samples whether or not something else was spoken first. It should check that startAfresh followed by voices(), with no speak in between, leaves the renewal pending for the next speak. It should also run the sanitized build over two books and expect no leak reports.